Saving a word whose sound was just replaced can run into a full disk. When that happens, the sound already stored for the word must survive untouched, and no half-written extra record may be left in the user's file. The person should be told plainly what was not stored: which word, and which file. The new sound should stay pending in the word editor, so that once space is freed, saving again stores it quietly. Right now nothing checks this path, so a full disk could lose the old sound or drop the edit without anyone noticing.

The word media tests build a user file, open the property sheet on a word and drive the sound page: choose a key, import a wave, edit the speaker id, then save through `theWordEditorFrame->SaveCurrentWord`. Every existing case runs on a disk that never fails. I still need to check what the save path does when a write fails partway through. It may drop the old record before the new one is fully written. It may leave an orphan record, or clear the page's `changed` flag even though nothing was stored. Whatever the code does today, no test holds it to any behaviour, and that gap is what I want to close.

To simulate a disk that fills up, I wrap the real `lumivo::files::fileSystem()` in a `FaultyFileSystem` and install it with a `ScopedFileSystem`. Install order matters. The user file is opened in the base fixture's `SetUp`, so the scoped file system has to be in place before that runs. It also has to stay in place until after the base `TearDown` has closed the file. An `std::optional` holding the scope gives me exactly that bracket. I do this in a derived fixture, `WordMediaOnFullDiskTest`, instead of in `WordMediaPagesTest` itself, so the other tests keep running on the plain file system. Two small helpers make the intent readable: `fillDisk` arms a write failure with `failAt(Operation::Write, 1)`, and `makeRoom` calls `failAt(..., 0)`. I read these as "fail from the first write" and "stop failing", and I should confirm that this is what the counts mean in `FaultyFileSystem`.

The scenario starts by writing an old sound directly with author 5. Then it imports a new wave through the page and sets the speaker id to 9, so the two versions are easy to tell apart by `SoundAuthor`. A small lambda attaches the stored resource, loads it and returns its author, or -1 if the attach fails. The disk is filled only after the edit is made, so every failure lands in the save itself.

On the failing save, the test pins down several things. `SaveCurrentWord` returns false. Exactly one question reaches the answerer, and its text contains system string 1251, the word "hest" and `GetResFilePath` of the user file, so the message names both the word and the file. The stored author is still 5, and `countRecords` for that sound type is still 1, so nothing is left behind. The page entry for the key is still marked `changed`, and the view still reports `IsChanged`, so the edit is not lost. The test deliberately does not pin down the exact wording of the message.

After `makeRoom`, a second save under a fresh answerer must succeed and ask nothing. The author becomes 9 and the record count stays 1. That proves the retry replaces the old record instead of adding a second one.

If the production save path does not already behave this way, it will have to write the new sound before it gives up the old one. It will also have to report the failure with the word and file, and leave the editor's changed state alone. I still need to look at that path. Separately, when an icon's media are dropped, the icon is now marked with `kIconNeedsLayout`, so its picture is looked for again at the next paint instead of staying blank.